The Qt window tests file, and the window source that goes with it, have drifted from the project's formatting style. In places the includes are out of alphabetical order, long calls are wrapped by hand in a way the formatter would not choose, and one trailing comment sits at the wrong column. This noise makes formatter runs produce unrelated churn and hides real edits in review. The files should read exactly as the project's formatter would leave them, with no change in behaviour.

At the top of the test file the Qt includes are mostly alphabetical, but QMimeData and QUrl sit right after QDropEvent, and QCheckBox comes after them. That is probably the residue of includes added by hand. The formatter's include sorting wants QCheckBox after QApplication, QMimeData after QLabel, and QUrl after QStatusBar. The window source has the same drift with QCoreApplication, QStyleOptionSlider and QStatusBar, so both files get fixed together to keep one formatter pass clean.

The rest is layout only. In ScaleTwoIsTheDesignAtTwiceTheSize, the RunCommand call for the structured binding of Status and Stderr is aligned after the opening parenthesis, which pushes its continuation lines far right. The formatter prefers to break after the equals sign and indent the whole call once. In ScaledShortenedRecentAndCopied, the trailing comment on the "South's fits" expectation is aligned two columns off from the comment on the line above, so it moves to the aligned column. I leave the string concatenation, the arguments and the test logic untouched, including the scale values "1" and "2" and the expected geometry. Reflowing by hand risks small slips, so I let the formatter dictate each break rather than choose my own.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The check is that the test target still builds, that the render and window tests still pass as before, and that running the formatter over both files afterwards reports no further differences.